The asset manifest test only checks one direction. It confirms that every picture in the manifest exists at its documented size, but it never notices a generated graphic, font or sound that the manifest leaves out, so the list can quietly fall behind the build. Separately, the full-screen dialog overlays (game menu, quick menu, options, INFOBOX, main menu buttons and their hilite/down states) are supposed to have transparent margins so the dimming layer beneath them shows around the panel. Nothing checks this today, and an opaque regeneration would go unnoticed.

Right now ListsEveryPictureWithItsReadmeSizeAndTheBuildHasIt builds up a problems string by walking the manifest's pictures and comparing each one's PNG size against the README. It ends with EXPECT_EQ(problems, ""). That catches missing or mis-sized files, but it says nothing about files that are generated and never listed. I want the reverse check inside the same test. It will recursively walk Graphics, Fonts, SoundEffects and Textures under QS_ASSET_ROOT and turn each regular file into a manifest-style name: the relative parent path, a backslash, and the stem, all lowercased. Then it looks for that name in m.pictures, m.fonts and the keys of m.sounds, comparing case-insensitively, because the manifest uses mixed case such as INFOBOX. Anything it can't match goes into an "unlisted" string, and the message points at manifest.txt. Dropping the extension is deliberate, since the manifest names carry none. The catch is that two files with the same stem but different extensions map to one entry, which seems acceptable. I also need to check that the problems string is still asserted somewhere once this final expectation changes, because otherwise that half of the test stops failing.

For the overlays, a second test seems cleaner than bolting more onto the manifest test. It takes an explicit list of the thirteen overlay names, loads each through FileFor(name, ".png") and ReadPng, and asserts 800×600 first, because that full-screen size is what makes the probe points meaningful. Then it checks that the alpha is zero near all four corners, (5,5), (794,5), (5,594) and (794,594), plus two side points, (100,300) and (700,300), which should sit outside the centred panel. The point list is probably safe for these overlays, though I should confirm the main-menu button sheets really leave x=100 and x=700 clear. The test relies on Rgba8 having an AlphaAt accessor, so that may need adding if it doesn't exist yet. ASSERT is the right choice for the load and the size because reading pixels after a failure there would be meaningless. EXPECT fits the per-point alpha checks so every painted spot gets reported.